Loading a document in the module's own form into an empty render-setup panel reads the whole text twice: once to check that it is valid, then again to take each element. For large documents this extra pass is wasted work on the load path. A load into an empty panel that nobody observes should read the text only once. The results must be exactly the same as today, including when the text turns out not to be in the module's form: the panel must then look as if nothing had been taken.

Today `Take` always goes through `ReadDirect`, which validates the whole document before it takes the first element. That is right when the panel already holds setups, when an observer is watching, or when a `release` callback is handing back the text as it is read. In those cases elements taken halfway cannot be undone cleanly or quietly. A plain load into an empty, unwatched panel has none of those limits, yet it still pays for the check pass.

My plan is to split `Take` on that condition: `release` is null, `master_` and `library_` are empty, `current_` is null and there is no `observer_`. In that case I take while reading, through `ReadDirectTaking`, in a new helper, `TakeInOnePass`. Its estimate callback reserves room in `master_`, `masterByName_` and, if given, `taken`. If the read fails, I undo everything it could have touched. I null `current_`, clear both groups and both by-name maps, restore `masterStoreIn_` from a copy saved beforehand, and resize `taken` back to its earlier length, since the caller may have passed a vector that already holds entries. The helper then returns false, and `Take` goes on with whatever handling follows for text that is not in the direct form.

Any other panel state keeps the existing validating path unchanged. The header needs the new private declaration. Tests should cover four things. A one-pass load gives the same setups and `taken` records as the two-pass path. Text that fails partway leaves the panel empty and `masterStoreIn_` and the length of `taken` unchanged, and the fallback still loads it. A non-empty or observed panel still validates first.